The report list keeps its own writer for replacing files safely through a temporary file. The framework now offers the same facility. The XML export, and the other exporters, should use the shared framework writer so that only one implementation of safe file replacement remains to maintain.

Right now SaveAsXMLFile builds an rlio::SafeFileWriter for FileName. It feeds an rlio::TextSink from it, lets RLXmlWriter write, and then calls Commit so the target is replaced only once the whole list is written. That writer is declared in the report list's internal rltext_io header and implemented there with open, O_EXCL temporary names, fchmod and rename. The framework's safe_save header now provides fw::SafeFileWriter. I am removing the local class and ReadWholeFile from rltext_io, and every caller has to move over.

In this file that means including framework/rtl/safe_save.h and constructing fw::SafeFileWriter in place of the rlio one. The Write and Commit usage and the sink lambda stay the same. The HTML export and the CSV code change the same way. I still need to check that the framework writer keeps the old guarantees: the old file survives a failed or interrupted write, the file's permissions are preserved, and errors name FileName. A test should export to an existing file, force a failure partway through, and confirm the original file is unchanged.